The PNG reading and writing helpers sit under the platform tree, next to console code such as the VGA renderer. That placement suggests they emulate the old machine, when really they are plain host-side file I/O used by the tool and its tests. Please move them into their own host-OS area and update every user, including the vxtool verbs and the golden-image tests. Behaviour must not change: the same PNGs are read and written, and the same comparisons are made.

Today the vxtool verbs and the tests include "platform/png.h" and call platform::read_png_rgb, platform::write_png_rgb and platform::PngImage. The lbm verb also includes "platform/vga/render.h", so one namespace holds both emulated hardware and a host file-format helper. The fix is a relocation: the header becomes "os/png.h" and the names move into namespace os. Every call site then only needs its prefix changed. A forwarding header or a using-alias left in platform would be cheaper. I'd rather not do that, because it keeps the misleading name alive and lets new code go on using it.

Each including file changes in the same way. The lbm verb's exact() helper now uses os::PngImage and os::read_png_rgb with its error string. The font verb's include list gets re-sorted so "os/png.h" sits in alphabetical order. In the tests, the font-sheet golden check and the LBM fit and exact-picture tests switch to the os names. One wrapped write_png_rgb call needs re-indenting because its prefix got shorter. The render include stays under platform, since that code really is about the emulated platform. The build file and the implementation's own namespace probably need the same move, and I should grep for any remaining "platform/png.h" or platform:: uses of the PNG helpers.

No new test is needed. The existing golden comparisons already check that PNG round-trips give the same width, height and pixels. They also write references out when a reference is missing. If they compile and pass, the move is complete.